When CloneComponents copies a group of controls, the caller has no way to learn which copy came from which source control, because it only sees each copy in isolation. Callers need that pairing to wire up or track the copies. Existing callers should keep working unchanged.

Today CloneComponents takes a CloneCallback that sees each copy alone. It may change the copy or clear it to drop it, but it is never told the source control. The copy happens inside a recursive helper, CloneInto, that walks panels and group boxes. So a caller that wants to link copies back to their originals has nothing to match on except names. That is fragile. I'll add a second, optional hook that receives the source and the copy together. It takes a default of an empty function, so current call sites still compile. I'm not widening CloneCallback itself, because that would break every existing caller's lambda.

The hook must fire only for copies that are kept. That means after the callback has had its chance to clear the reference, and before recursion, so the pairs for nested children follow their container. CloneInto has to pass the hook down through the recursive call as well. An empty hook must be skipped.

One edge case: when CloneComponents throws part-way, the made copies are destroyed again. A hook may already have stored pointers to them, so callers should be warned about that.

A test should check three things. Each kept child, including a grandchild inside a copied panel, is reported with its true source. Dropped copies are never reported. A call without the hook behaves as before.